When a save into an existing picture is cut short, for example because the tool is killed, the user is never told that the old contents survive in a leftover copy, where that copy is, or how to put it back. A later save also fails without saying why. After a failed save the messages should say whether the output file is unchanged, and a save blocked by such a copy should say what to remove before trying again.

The message file has text for failures such as unexpectedFailure, but nothing that describes a save in place that did not finish. The CLI code is starting to catch a refused save that names the leftover copy. It will also point out a copy when a picture is opened, and after a failed save it will say what became of the output. These need three user-facing strings: a note that names the target and the copy and gives a restore command, a "Cannot create file" refusal that builds on that note and says to remove the copy first, and a short "%s is unchanged". All of them go through tr, so they can be translated.

The restore command pastes the paths into a shell line, so each path goes through shellWord, and "--" stops a name that begins with a dash from being read as an option. The refusal reuses the note so the wording stays the same in both places. Tests should cover paths with spaces and quotes in the restore command, and the exact text of the refusal.